Save As currently ends any text the user is still typing, so after the dialog the user is no longer editing. A plain Save already keeps typing going. Save As, including the first save of a new untitled document, should work the same way. Words still being typed should go into the saved file, and editing should continue on the same item.

Right now `save` asks the document's window to `storePendingEdits`, which keeps the in-progress text and leaves editing active. `saveAs` calls `commitPendingEdits` instead, and that ends editing. An untitled document's `save` goes through `saveAs`. So in that path editing is first stored and then committed, and the user loses the place they were typing in. The fix is to have `saveAs` store rather than commit. To avoid repeating the window check, I'll move the store step into its own private helper next to `commitPendingEdits` and call it from both `save` and `saveAs`. `commitPendingEdits` stays for closing, where ending the edit is correct.

The store step still happens before the save dialog. That way the text is captured even if the user cancels, and the cancel leaves editing alone. The existing test already covers plain save. I'll extend it so that a `saveAs` returns false with the stubbed dialog, and `editingNodeID` still points at the root afterwards.